Saving and then loading a game does not reliably put a physics-backed object back where it was. When an object with a collision object has had its centre set and the game is saved, the reloaded object's collision object can end up shifted: its centre or its stored position no longer match what they were at save time. A load should restore each collision object exactly, both its centre and its position, so that bodies resume from the same place and saved games behave the same as the running game they came from.

An object's centre and its collision object's position are two different quantities. Setting the centre with SetCenter moves the collision object so that its GetCenter matches, while GetPosition holds some other reference point, probably a corner or origin that is offset from the centre by the shape's extent. My suspicion is that the save or load path writes one of these and reads it back as the other, or applies the restored centre through a path that moves the collision object a second time. Either way, the object ends up displaced by about the offset between centre and position. I still need to look at how the game object's serialisation and the level's load routine hand the value to the collision object.

The fix belongs in the restore path: the saved centre should reach the collision object so that it ends up at the same centre without a further shift, and the stored position should come out unchanged. I prefer this to saving the position and recomputing the centre on load, because the game object already keeps its centre as the authoritative value and the existing load test only checks the saved bytes, not where objects sit.

The test steps the game a few frames and picks an object that has both a collision object and a nonzero physics id. It moves that object off its default spot to (5, 3), checks that the centre x really is 5, then saves, releases the level and loads. It finds the same object again by ID and requires exact equality of both the collision object's centre and its stored position. Exact float equality is deliberate: any extra move or conversion should show up as a failure.